The series window carries the whole model of a station's series inside the widget. That model covers the loaded readings, the limits, the event, assessment and weather rules, and the exclusions with their background saving and merging. None of it can be exercised or tested without building a window, and the widget class has grown hard to follow. The model needs to move out so that a test can load a series and change its rules and exclusions without any UI. The test should see refused input reported, accepted input re-analysed, and saves done off the main thread, with failures reported. The window's existing accessors should keep working.

Right now SeriesWindow owns everything. It holds m_series, m_limits, m_intervalLength and m_unexcluded. It holds the exclusion state: m_exclusions, the m_exclusionsBase snapshot used for merging, the path, the problem text and the unsaved flag. It holds the weather data, its rules and the rule-made rows, plus m_eventRules and m_assessmentRules. It also owns the background save machinery, meaning the Saver struct with its mutex, a generation counter and m_savesPending. The constructor sets the civil zone, reads table limits from the folder or a typed schedule from QSettings, and keeps the unexcluded figures. Private helpers then apply exclusions, merge file rows back in through tookIn, and save on the pool.

The cause is that this state sits in a widget. Testing whether a bad limit or rule is refused, or whether a failed save is reported, means standing up a QWidget with plots and tables. I would rather pull the state into a QObject, a SeriesDocument, that the window owns by pointer. It would be parented to the window so its lifetime follows it. The window then keeps only view state: plots, tables, toolbars, selection and stale flags. I considered keeping the logic in the window behind a test hook, but that doesn't split anything. A plain value type would not work either, because the background save needs to signal back, so a QObject with signals fits.

The public surface of the window stays the same. series(), report(), limits(), exclusions(), exclusionsPath(), exclusionsProblem(), exclusionsUnsaved() and exclusionsSaving() become out-of-line forwards to the document. limitsSettingKey also forwards to a static on the document. I add document() for callers that want the model directly. The helper requestFor leaves the window file and becomes SeriesDocument::requestFor, so a test can load a series the same way the window does. applyExclusions, exclusionsChanged, saveInBackground, savedInBackground, tookIn, loadWeather and allExclusions all move into the document. The window gains showFigures(), which refills whatever shows the figures when the document says they changed. addExclusion, replaceExclusion, removeExclusion and saveExclusions stay on the window, presumably delegating to the document.

The document needs signals the window and tests can hook: figuresChanged, limitsChanged and saveFailed. Setters such as setLimitsText, setEventThreshold, setPeriodLimitsText, setWeatherRulesText and importWeather should return an empty string when the input is taken and a reason when it is not. A refused change must emit nothing and leave the figures untouched. An accepted one emits exactly one signal. The window still computes m_seriesStart and m_seriesEnd from the document's readings.

Some edge cases have to keep their current behaviour. A damaged exclusions file must still block automatic saves until saveExclusions is called explicitly. Only the newest list may be written when saves queue up. Merging against the base snapshot must survive the move intact. A failed save should leave the exclusions applying and be reported, and a later save that succeeds should clear the unsaved state. Setting the civil zone probably moves into the document constructor too; that needs a look.

A test should build a SeriesDocument from a fence folder with QStandardPaths in test mode. It should run a table of bad and good inputs, check that each returned reason and the signal count match, and confirm that events, the assessment and an interval limit of 55 appear. Then it should add an exclusion, check the reading count drops by the excluded span, and pump events until exclusionsSaving() clears so the background write is known to finish.